Many app tests read the latest or the first message box with Boxes().back() or Boxes()[0], and some do so without first checking that any box was shown. If a regression stops a box from appearing, these tests hit undefined behaviour and may crash the whole test binary instead of failing. Box lookups should fail cleanly and name the missing entry, so the rest of the suite still runs and the report points at the real cause.

Today the tests index the recorded message boxes directly. Some guard the access first with ASSERT_EQ(Boxes().size(), 1u) or ASSERT_FALSE(Boxes().empty()). Others call Boxes().back() with no guard, for example after opening from the project table, after the second StartExcel, in the help-text checks, and in the menu and project-name tests. The diagram-limits test also indexes HeadlessMessages().AskedQuestions()[0]. On an empty vector, back() or [0] is undefined behaviour, so a missing box crashes the run or compares garbage instead of giving a clear failure.

I plan a small shared helper in a common test header, AskedAt(container, index). When no index is given it takes the last entry. It checks the bounds, records a non-fatal gtest failure that names the index and the size, and returns a default-constructed element, so the comparison that follows simply fails. It should be a template, because it has to work on the strings from Boxes() and also on the AskedQuestions records whose Request.Caption is read. I prefer this to adding an ASSERT before every access. That would mean many more lines, ASSERT only works in functions that return void, and it is easy to forget the next time someone writes a test. The existing size guards stay where they are, because they still check the count. Each file that uses the helper needs to include the header. The helper needs its own test: an empty container and an index past the end must each give a non-fatal failure rather than a crash, and a valid index, including the default of last, must return the right element.